The benchmarks measure the bare libjpeg-turbo path only with one compressor handle reused across iterations and caller-owned planes. The pipeline is different. Each frame there gets its own handle and a JPEG buffer that the library allocates. Because of that, nothing shows how much of the gap between the bare numbers and the service numbers comes from per-frame setup. I want a bare measurement that follows the pipeline's per-frame pattern, run at the same sizes, so that this cost can be seen and compared.

BM_BareSmart creates one tjhandle before the loop and destroys it after the loop. It alternates between two desktop frames, encodes them to 4:2:2 YUV planes, then compresses from those planes. The pipeline probably does not work that way. Each frame creates a handle for the YUV encode, makes another handle for the compress step, and lets turbojpeg allocate the output JPEG, which is then freed. Handle init and destroy, plus the library's buffer allocation, are costs the existing bare benchmark never pays. I should check the pipeline code to confirm this pattern before I rely on the comparison.

I'll add a sibling benchmark rather than parameterising BM_BareSmart. That keeps the reused-handle baseline untouched and shows the two side by side in the output. The new benchmark does the same work with the same frames, the same Planes, TJSAMP_422, quality 90 and TJPF_BGRX. The one difference is that each iteration calls tjInitCompress twice, passes a null jpeg pointer with size 0 so the library allocates, and calls tjFree and tjDestroy inside the loop. That way the timed region includes the full per-frame lifecycle. DoNotOptimize on size keeps the compress from being discarded. The benchmark is registered with ->Apply(sizes) so it runs over the same resolutions as BM_BareSmart. Return codes go unchecked, matching the existing bare benchmarks. If this is meant to show the pipeline's cost, its timings should come out at or above BM_BareSmart's.